At start-up the app blocks until the lab's information pages answer. When the lab is slow or silent, the main window stays unusable until the time-out runs out. The window should come up at once, using the catalogues already kept, and take in the lab's answer whenever it arrives. The start-up tests in this file assume the old blocking order and need to follow the new one.

Today, awakeFromNib only returns once fetchUpdateInfoInParallel has read both pages inside a nested event loop. So these tests check the preferences window, the version-up alert and the later steps straight after that call. Once the check runs in the background, awakeFromNib returns before the lab has answered. Anything that depends on the answer is not settled at that point: whether the preferences window opens, the alert text, and the version-up install. So in both tests I call ctrl.waitForStartUpCheck() right after awakeFromNib, before the first assertion that relies on the lab. That wait probably has to keep the event loop turning, so the answer can be delivered on the main thread.

The version-up test's last check also stops making sense. It asserted that the preferences window was hidden, because start-up used to stop at the version-up before the window was filled. Now the window is set up with the kept catalogues before the answer arrives, so its visibility says nothing. What the test should pin down is that the processing that follows the version-up is skipped. I check that the FTP2 choice (SettingsKey::Ftp2TargetCode) was never stored, which means including the settings-keys header. The test still checks the alert text, the install marker, the termination and the cleared appStatus breadcrumb as before.